Leaving an edited entry form is only guarded when the user navigates by link. Going home with Alt+H abandons unsaved edits silently. Deleting an edited entry can stack a "leave this page?" prompt on top of the delete confirmation. Wanted: Alt+H asks before discarding changes, just as other ways of leaving do. A page that has already asked (and cleared its changed mark) is not asked again. Deleting an edited entry asks only whether to delete.

Today the changed-form guard covers the link-based leave that the existing test exercises. Clicking away from a changed form produces one dialog and, when declined, leaves the user on py/p/view.py with the typed keywd value intact. The home shortcut probably bypasses that guard. A page whose script has already confirmed with the user also needs a way to say "don't ask again," and the guard appears to key on document.body.dataset.dirty, so removing that mark should be enough. The delete form (dform) is the awkward case. It already confirms through its own dialog, and the leave guard must not fire on top of it after the entry is gone. So either the delete path clears the dirty mark before navigating, or the guard skips that navigation. I'd rather not special-case the delete button inside the guard; the page that asks should clear the mark itself.

I extend the existing test rather than write a new one, because it already sets up a changed form. The test needs to pin several things down. Alt+H on a dirty page raises a dialog and, when declined, stays on view.py. After deleting dataset.dirty, Alt+H reaches page/home.html with no new dialog, so the count stays at 1. Editing keywd and then submitting dform yields exactly one dialog, of type WEBKIT_SCRIPT_DIALOG_CONFIRM, lands on home, and leaves RowCount() at 0.